The history end-to-end tests no longer match how the history read works. They open a serial port themselves and call the bare read, but the history page and bmsctl run the read as a board job. They also still expect a separate "empty" status and a "reading" placeholder, although an empty log should now end as done with a summary count of 0. The tests should exercise the read the way the page and bmsctl do. They should also check the settings-style results of clock and clear, bmsctl's new list headings, and the export file's fixed Chinese header.

Today `ReadFrom` opens a `SerialPort` on the simulator's slave path at 9600 with one stop bit, then calls `ReadHistory` on it directly. That bypasses the path the history page and bmsctl take, so nothing here covers port acquisition, busy handling or the job hooks around a real read. The result type is `HistoryReadResult` built on `HistoryReadStatus`. That status mixes page status numbers, including a `kReading` value that is never a final result, with a distinct `kEmpty` outcome.

The reworked header replaces that enum with `HistoryOutcome`. Its values are done, failed, port busy, port error and cancelled, and `HistoryReadResult` becomes `Result<HistoryOutcome>`. An empty log is now `kDone` with a summary count of 0, and `ReadHistory` returns `{S::kDone}` when the count is zero. Since emptiness now lives in the count, `Read` has to keep that count. I add a `count` field and set it from `callbacks.summary`, which the old helper never hooked. `HistoryReadMessage` now takes the result and the record count, so the empty-log text "The board holds no records." comes from count 0 rather than from a status. The read itself goes through `ReadBoardHistory(SessionFor(BoardJobKind::kHistoryRead, test::LinkTo(board)), 0, callbacks)`, which the header says is how the page and bmsctl run it. That needs `core/comm/board_job.h`. I could instead keep calling `ReadHistory` on a port I open myself, as the code still allows. But then the tests would miss the session setup the real callers use, and the point of these tests is the path users hit.

The simulator's history knobs are now grouped under `options.maintenance`: `historyRecords` (formerly `history`), `historyFailAt`, `historyFailReplies`, `historyRenumberAt`, `historyRenumberTo` and `historySilentSummary`. Every test that configures a board needs updating, including the table in `BadInputEndsWithTheRightStatus` and the CLI export cases. The expected request counts and record counts stay as they are, because the retry rules in `ReadHistory` are unchanged: five summary attempts and a sixth consecutive record failure. Only the status names move.

Clock and clear now appear to return `SettingsResult`, with text from `SettingsMessage(SettingsJob::kSetClock, …)` or `kClearHistory`. The 1999 clock refusal should be pinned as `SettingsOutcome::kRefused` and still map to "history.clock.pc_year". The clock write bytes and the 0x5AA5 clear word stay the same. After the clear, the follow-up read should be done with count 0, not "empty".

On the CLI side, the test expects bmsctl's printed list headings to be the readable English ones: "No.", "Time", "Type", "Voltage(V)" and so on through "MOSFETs". The old upper-case abbreviations are gone. For the export file, the header is now part of the file format. Under the English interface it is still the Chinese line starting "时间\t保存类型\t总电压(V)\t", while the rows keep the list's texts, such as "Charge start". I note that in a comment so nobody "fixes" it back to a translated header.

What the tests should pin down: a 12-record read delivers each record as its own copy and ends done. An empty log is done, with count 0 and the no-records message. The bad-input table maps to done or failed with the same record and request counts. Summary errors give failed after 5×3 register requests, with the connection-failure text. A silent summary fails after 15 requests and delivers no records. Out-of-order numbers land in the right rows. Clock, refusal and clear report through the settings messages.